After "Scegli file" closes the work file, the record area still looks live even though no open file stands behind it. The clerk should still be able to read the last record, but the boxes should look inactive and the status bar should say that no work file is open. Reopening should make everything live again.

Today the record boxes (Text3, their label1 captions, Text4, Label3, Text5) stay enabled whatever the session state is. So after the chooser closes the work file, the screen keeps showing a record as if it could still be acted on. I'll add a private segnaArchivio() that reads sessione_.aperto() and enables or disables those widgets to match. It leaves their text alone, because the clerk still needs to read it. The exception is label1[9], the currency caption: the currency combo stays choosable, so its caption stays enabled. A permanent status-bar label, statoArchivio, created hidden in costruisci(), appears while nothing is open. I use a permanent widget rather than a showMessage so the handlers' own messages cannot hide it.

I trigger the update from the archivioCambiato signal in collega() instead of calling it from each handler. That way every path that opens or closes a file is covered. The test should check that, once the chooser exits, Text3_1 is disabled but keeps its codice fiscale, label1_1 is greyed, and the status label is visible with its text. It should also check that azioneRiapri restores everything.